Building the land path for a selected unit costs more than it should, and its step-back is loosely bounded. Each time a path is found, the whole move list is copied into an ordered tree keyed by packed coordinates. The walk back from the target is capped only by the list's length, and it can read a neighbour's coordinates before they are known to be set. I want the path search to use a small, flat look-up limited to what the unit can actually reach. The walk should be bounded by that area. Paths and step costs must stay the same for sane move lists.

Today `FindLandPath` fills a `std::map<int64_t, const sHexEntry*>` from `unit->moveList`, keyed by `Key(x, y)`. When the target is not next to the unit, it walks back from the target. At each hex it looks up the entry, asks `NeighbourCoords` for the hex in the stored direction, and looks that hex up too. The step's cost is the entry's cost minus the previous entry's cost, or the full cost when the previous hex is the unit's own. When the target is a neighbour, it looks up that one hex and falls back to `actionPoints`.

That works, but it is heavier than it needs to be. There is a tree node allocation per list entry on every call, and a logarithmic search per step. The walk's cap is `guard <= moveList.size()`, so a long or odd list buys a long walk. `px` and `py` are declared without a value and handed to `NeighbourCoords`. If that call leaves them untouched for some direction or border case, which needs a look, the next look-up reads garbage. The unit's own hex is also a special case threaded through the loop with `atUnit`.

A unit with AP action points cannot legitimately end farther than that from where it stands. So I will lay the cells out on a square grid centred on the unit. I use half-width `max(actionPoints, 0) + 1`, which gives a side of 2 × AP + 3, clipped to `map.width` and `map.height`. Every look-up is then an index calculation. I considered an `unordered_map`, but it still hashes and allocates per entry, and it keeps the walk bounded only by the list. The grid bounds both the memory and the walk by the reachable area. Entries outside the grid are dropped, which is what I want: they cannot lie on a valid path. I will fill the unit's own cell last, with cost 0, so it overrides any list entry there. Then the cost of every step is simply `cell->cost - prev->cost`, and the `atUnit` branch folds away. The loop still stops when the previous hex is the unit's.

Edge cases. A negative `actionPoints` is clamped to 0, so the grid is at least the unit and its neighbours. A unit at a map corner gets a clipped grid, and `At` returns null for anything outside it, which ends the walk. I seed `px, py` with the current hex before `NeighbourCoords`. A cycle in the stored directions is now capped at `grid.Size()` iterations instead of the list length. The neighbour case no longer needs a map at all. A linear scan of `moveList` for the target, falling back to `actionPoints`, is enough for a single look-up.

The includes change from `<map>` to `<algorithm>` and `<vector>`. `Key` goes away, since nothing else in this file uses it. The header already declares `FindLandPath` with the same contract, so callers should not need to change. The undo and deploy handling after the path, including `deployedThisTurn`, stays as it is.

A test should build a small map and a unit with a hand-made move list, and check these:
- A multi-hex path comes out in order from the unit, with per-step costs equal to the differences of cumulative costs.
- The first step's cost equals its own list cost.
- A neighbour target takes its list cost, or `actionPoints` when absent.
- An entry far outside the unit's range is ignored.
- A direction cycle ends the walk instead of looping.
- A unit on the map edge still gets correct paths.